The task editor accepts idle and after-boot times that the tick counter can never reach. An idle minute count above 71582, or an after-boot time past 1193 h 2 min (about 49.7 days), is stored and then never fires. The form should refuse such times with a clear message.

Filling the form from a stored task should also follow the shared schedule grammar. Today it depends on the matchers and a clock. It should show number boxes the way the user reads them, so a stored weekday "07" appears as 7. A field that fails to convert should leave only the type and parameter filled in.

Today the form code keeps its own schedule helpers: NumberIn for a number box, WithoutLeadingZeros, TimeFrom, LongestMonth. It also keeps its own list of radio captions and kinds. FillTaskForm needs a Matchers object, and with it a clock and a date format, only to cut a stored schedule text into fields. CheckTaskForm checks only that the idle box is digits within 32 bits. So a count past the counter's last minute is accepted, and that task can never run.

I'll move the parsing and composing onto the grammar in schedule/grammar.h. Each kind's controls get listed in the order of the grammar's table through a small slot list: a text box, a time picker's hour or minute, or the date picker. Fill and compose then walk that list instead of writing a switch by hand. I prefer this to teaching the matchers more, because the form should not need a clock just to read text. DigitsValue replaces NumberIn. CheckTaskForm refuses an idle count above kLastCounterMinute, and an after-boot total past it with the text "不能超过1193时2分（约49.7天）". The after-boot total has to be checked without 32-bit wraparound: 71582789 hours would otherwise wrap to 44 minutes and pass.

The editor's radios come from kScheduleKinds. The tests drop the fake clock and pin the boundaries 71582/71583 and 1193:2/1193:3. They also pin that "每周07日" composes back as 7 while "每周7日" becomes 0, and that a failed fill leaves kind unset.